The CR LF line-break normalization used when writing multiline text lives only inside the text file writer's multiline write. The new theme loading and saving code needs the same conversion. Make it reusable from the shared text utilities so both paths produce identical line breaks.

Right now TextFile::writeMultiline walks its input itself. It turns a lone CR into CR LF, a CR followed by LF into a single CR LF, and a lone LF into CR LF. Then it hands the result to write(). The theme code being added probably handles multiline options such as txtHeader, txtFooter and txtExclude. It will want the same normalization, and I don't want a second copy of this loop that could drift out of step with this one.

So I am moving the loop into the common text helpers as crlfLineBreaks, declared next to val and asciiLower. writeMultiline then becomes one call that writes the converted string, and this file needs one more include for that header. Behaviour must stay exactly the same. A test should cover mixed input containing CR LF, CR then LF, a lone CR at the very end, LF CR, and repeated CRs. Every break should come out as CR LF, none should be doubled, and other bytes, UTF-8 included, should pass through unchanged.